The speed scroll bars in the drive game work backwards from what a player expects. The slow end should be on the left and the fast end on the right, so the right arrow and the trough right of the thumb make the game faster. The chosen speed should still be saved in the settings as before.

The values behind note_speed and movement_speed are delays, so a lower number means a faster game. A note speed of 300 is already called "Fastest", and app_settings().drive_note_speed stores that number. A plain QScrollBar raises its value toward the right. If the bars are not inverted, the right arrow slows the game. I would rather flip how the bars look and respond, probably with inverted appearance and controls on both bars, than negate or rescale the stored values. Changing the values would change the meaning of drive_note_speed in saved settings, and every place that reads the value would have to change too. Mouse wheel and keyboard steps should follow the same direction, and that still needs a look.

The test should click the real arrow buttons and the trough through QTest instead of calling setValue. On note_speed, starting at 1000, the right arrow should give 950 and the left arrow should bring it back to 1000. A click in the trough right of the thumb should page it to 800, and drive_note_speed should then read 800. A left-arrow click on movement_speed should give 150 + 250, which shows the second bar is flipped the same way.